Shadow settings on a window ("shadowsize", "shadowcolor", "showshadow" and the rest) are parsed and stored as strings, but nothing on the window ever acts on them. Windows that declare them get no drop shadow. The shadow attributes should configure a real drop shadow that belongs to each window host.

Today SetWindowAttribute checks a fixed SHADOW_KEYS list with an exact, case-sensitive strcmp. On a match it stores a heap CUIString in m_mapShadowAttrs, deleting any earlier value. RemoveAllTables later frees those strings. GetShadowAttributes exposes the map, and its comment says the settings are only kept until the drop shadow reads them. So the values sit in a string map and are never turned into a shadow. I want the host to own a CShadowUI member. The shadow should parse its own keys through a SetAttribute call that returns false for keys it does not know, and anything it rejects falls through to AddWindowCustomAttribute, as before. The key list and the parsing then live with the shadow itself rather than being copied into the host.

Other pieces have to change along with this. The header includes ShadowUI.h and replaces the map member with m_shadow. The getter becomes GetShadow. The manual deletion loop in RemoveAllTables goes away. AttachRoot calls m_shadow.Create(this) before InitControls. Whether SetAttribute keeps exact case matching is worth checking. Tests should pin down three things: each shadow key reaches the shadow and is not stored as a custom attribute, unknown keys still become custom attributes, and attaching a root creates the shadow.